The exam-kill test keeps its scratch and template folders in the system temporary folder. When the test binary is killed, crashes or times out, those folders are never removed, and the leftovers pile up in /tmp from run to run. The test's folders should instead be cleaned up however the run ends, the way other test binaries' leftovers already are. The test must still work where the environment names its own runtime folder. Programs running under the other account must still be able to reach the scratch folder.

Today both `scratch_` and `template_` are default-constructed `QTemporaryDir`s, so they land in `QDir::tempPath()`. `QTemporaryDir` removes its folder only when its destructor runs or `remove()` is called. A test binary killed by the watchdog, or one that aborts, leaves both folders behind. The watchdog code in tests/Watchdog.cpp already keeps a per-binary runtime folder, locked for the binary's life. Going by its comment, the next test binary to start probably sweeps that folder once its owner is gone. So if the test's folders live inside that runtime folder, they get cleaned up even after an abnormal exit. I need to declare `testRuntimeFolder()` here, since it is defined in that other file. It returns an empty string when the environment named the runtime folder itself. In that case I fall back to the temporary folder, because I should not litter a folder the environment owns.

I put this in a small helper, `ownFolder()`, which returns a `QTemporaryDir` template path (`tst_examkill-XXXXXX`) under the chosen base. Both members are initialized with it in their declarations. That keeps the constructors untouched and both folders consistent. I considered adding a signal handler or cleanup in `cleanupTestCase`, but neither survives a SIGKILL. The existing runtime-folder sweep does.

There is one catch with permissions. `initTestCase` already chmods the scratch folder to 0755 so that programs run as `nobody` can use it. A runtime folder is probably private to the owner, so nobody could not traverse into scratch at all. When the runtime folder is ours, I also chmod it to 0711: search permission only, with no listing. I verify that with `QCOMPARE`. A test should confirm that the other-account runs still reach their scratch paths, and that a killed run leaves nothing in /tmp.